The main window only lets users search by typing a keyword. Users want to pick a saved channel lineup (频道清单) and have it searched instead of the keyword, see which lineup is active, and clear it to go back to keyword search.

Today the window layout ends with the progress row: the 进度条_工作进度 bar and the 标签_进度显示 label sit at y 383 and 379. The client area, main_layout, is 494 by 412, which the comment describes as the original 500 x 379 grown by the media step's row and the progress row. Nothing on the window lets a user choose a lineup, so a button to open one, a label naming the chosen one, and a button to clear it need a new row. Putting them in their own row below the progress row is simpler than squeezing them into an existing row. It keeps the same 7 and 487 edges and 26-pixel height that the other rows use.

I place the row at y 410 and add 31 to the height, taking it to 443, and I update the comment. The label spans from 103 to 391, between the two 90-wide buttons. The handlers that pick, show and clear the lineup, and the search path that uses the lineup instead of the keyword when one is set, live elsewhere and still need wiring. A test should check that the new controls fit inside 494 by 443 and do not overlap the progress row.